The PasteServiceTest case APictureIsWrittenBeforeItsKeystrokeIsSent does not reliably test what it claims. If the picture is written fast enough on a worker thread, the check after advancing the clock passes for the wrong reason. The test should force the slow-picture case so it actually catches a keystroke sent before the picture reaches the pasteboard.

Right now the test calls service.paste with a picture, advances the ManualClock by one second, and expects no keystroke yet. The image write probably runs on Qt's global thread pool. If that write finishes inside the second, the assertion only shows that the picture was fast. It does not show that the service waits for the write when the keystroke's time comes first. To pin that down, the pool must stay busy until after the clock moves. Then I release it, wait for imageWritten, and check that exactly one paste follows, with the pasteboard written before the keystroke.

Another test file already has a HeldThreadPool class that saturates the global pool with semaphores until release(). Copying it here would duplicate it, so I move it into a shared support header, support/HeldThreadPool.h. Both files include that header, and the other file's local class and its QSemaphore include go. I call hold() just before paste, so nothing the test sets up earlier depends on the pool.